When the till starts and the folder was set up before but its database has gone missing, is empty, or holds no store, startup quietly builds a fresh demo database over it. The store's history could be lost unnoticed. The till should refuse to start and say so. Startup should also report which local till files it wrote.

Today main calls tmk::prepareDemoTill and gets back only a bool. It prints "Loja de demonstração criada" when that bool is true. Any std::exception is logged and startup carries on, because the module reports the database again when it opens. That fallback is wrong when a previously prepared folder lost its database. The changed preparation now throws a dedicated TillDatabaseLost for that case instead of silently recreating anything. If main let it fall into the generic catch, the screen would open and start an empty database over the lost one. So I catch TillDatabaseLost before std::exception. I write its message to err, show it with erro unless shotOption is set (screenshot runs have no one to click), and return 1.

The function now returns a TillPreparation. I print the store message only when demoStoreCreated is set. I also list filesWritten relative to the till folder, with native separators, so an operator can see which missing files were filled in. Tests should cover a prepared folder whose database file is deleted or truncated to zero bytes and check that the throw happens.